The two-decimals formatter's test compares it with an exact conversion, but the values it tries leave out much of what frames actually carry. Single-precision values of arbitrary bit patterns, subnormals and every power of two go untested. Separators other than "." also go untested, even though the CSV export may use a comma, a multi-byte character or a longer string. I want the test to cover all of these so that a faster formatter cannot drift from the reference unnoticed.

TwoDecimals.AgreesWithTheExactConversionEverywhere builds a list of doubles, including neighbours of the rounding edges, and asserts that formatTwoDecimals(v, ".") equals reference(v). Frames carry floats, though, so I add 200000 singles bit_cast from the top 32 bits of next(). I keep only the finite ones with magnitude below 1e13f. I also add every power of two from 2^-1074 up to 2^43, together with the negated 3·2^(e-1), to reach subnormals, tiny values and exact integers. This needs <bit> for std::bit_cast.

Nothing here checks the separator, and the CSV writer now formats through a fixed buffer sized by the separator's length. That makes a multi-byte or long separator worth pinning down. For ",", the Arabic decimal separator U+066B and a long placeholder string, I take every 97th value. I build the expected text by replacing the point in the reference, which sits three characters from the end, with the separator. The test must show that the separator simply stands where the point stood, whatever its length, and that the digits stay exactly as the reference gives them.